Several source files no longer match the formatting the project's formatter produces. Running it over the tree rewrites them, which adds noise to unrelated changes and makes reviews harder to read. Examples include one-line if/else chains in the precision rules, long ternaries and string concatenations wrapped at odd points, unevenly wrapped initializer lists, and access specifiers at the wrong indent. I want these files to come out unchanged when the formatter runs. Behaviour must not change: this is layout only, so every condition, value and message should stay exactly as it is now.

In this file, `ApplyPrecisionRules` writes each branch of its if/else chain on the same line as its condition. Depending on `ratio` and the current `precision`, it calls the local `set` lambda with 4/"4.0", 2/"2.0", 1/"1.0" or 0.5/"0.5". In `MaximumErrorScan`, the `nc` ternary breaks before the colon, and the "Resolution: … Size: … bytes." concatenation passed to `view.SetText(TControl::LabelReso, …)` wraps at a point the formatter would not pick. None of this is wrong at runtime. It is only layout drift from the formatter's style, probably because these lines were edited by hand after the last formatting pass.

The fix is to make the formatter's output the source of truth, not to tune the code by hand. In `ApplyPrecisionRules`, each controlled statement moves onto its own line. I am not adding braces, because that would be a content change beyond what the formatter does, and the single-statement branches parse the same either way. The `nc` ternary becomes one continuation line after the `=`. The `LabelReso` string breaks before " minute    Size: " instead of after it. The other files get the same treatment. Their tab-order and control-pair initializer lists are rewrapped, `public:` and `private:` in `TReader` are indented by one space, and long returns and calls are rewrapped or joined. I have to check that no token changes. The comparison thresholds (1.99, 0.99, 0.49), the 359.99999 whole-circle test, the `- 7` offsets and the exact spacing inside string literals such as " minute    Size: " must survive untouched.

Since the intent is zero behavioural change, the build output should be equivalent and any existing tests should pass without edits. The check that actually pins this down is the formatter run in check mode over the affected files, which should report no differences. A quick comparison of the token streams before and after would also confirm that only whitespace and line breaks moved.